The tutorial should also move on when the player opens the crops, woodcutters', construction, building-site and castle screens at their steps. Today only a few screens advance it, so the tutorial can stall on those steps. This screen's private copy of the step-advancing logic should go in favour of one shared version.

This file, the smith's screen, keeps its own kTutorialLevel of 18 and a file-local AdvanceTutorialAt. That function bumps TutorialStep through Wrap16 only when the level is 18 and the step matches. The tax screen holds the same copy. The works screens now need the same check at their own steps: crops at 14, wood at 15, build at 26, site at 30, castle at 53. A third, fourth and fifth copy would be wrong, so I'm moving the helper into the shared screen support file. It is declared beside ShowText and keeps the level-18 constant inside. Here I delete the local constant and function and keep kTutorialOpenStep and kTutorialOrderStep, which probably still pass through the shared helper. I still need to confirm the support header is included here.

The new Load hooks must be narrow. FieldYieldFrm advances only when it is not the cattle screen. CutterFrm advances only for wood, not the quarry. A test should go through the screens and check that each one advances only at its own step and only on level 18. It should also check that cattle, stone, other steps and other levels leave the step unchanged.